If I type notes into a meeting whose last read came back with no notes, and they save, then closing and reopening that meeting while the backend is down shows no notes. The notes already saved in this session should show instead. While recording, I should be able to keep typing from them. When the backend is back, a single save should send the whole text without reporting a conflict. For a draft meeting, the stored notes should show as its raw notes text. Without this, someone working through an outage appears to have lost what they wrote.

The screen's offline path seems to rely on what the last read of the meeting's note returned. Here that read was a 404 "none", so there is nothing to show. The one successful PATCH sends "Goals: sleep" and gets a reply back, but that answer probably never becomes what the meeting is known to hold. Once the screen is left and its state is forgotten (h.forget() probably drops it), reopening during the outage falls back to the empty read. The edit outbox can't fill the gap either: after the save it has nothing unsaved, so it holds no text to show.

I want the text this run stored, taken from the save's reply, to count as the meeting's latest known notes when the reads can't reach the backend. There are two ways to get it wrong. Showing only what is still unsaved misses notes that already went through. Replaying the outbox gives nothing, because it is empty. The stored text also has to serve as the base for later edits. Otherwise, when the backend returns, the next PATCH would look like it overwrites a version the screen never saw, and it would be flagged as a conflict.

The test runs two ways. In the recording case the screen opens as editor; in the draft case it opens as rawNotesText, and that case stops after checking the content. The test first checks that exactly one patch went out before the outage. It then reopens with the backend down and checks that the screen reports unreachable and still shows "Goals: sleep". While recording, it types "Goals: sleep, walk" and checks that no patch is sent during the outage. It then brings the backend back and advances the clock by EditOutbox::lastRetry. Finally it checks that exactly one patch carries the full text, that nothing is left unsaved, and that the outbox reports no conflicts.